The engine's clock (msc_now_ns) and the engine-start hook (adv748x_msc_start) are separate global function pointers that tests and the fuzzer overwrite one by one and then restore by hand. I want one place for these swappable calls, with a single way to put them all back, so test doubles stop leaking between cases.

Today the resend path in req_prepare_for_resend stamps buf->not_before with msc_now_ns() plus the capped backoff pause. msc_now_ns is a bare function pointer, defaulted to a clock_gettime(CLOCK_MONOTONIC) helper in the queue file. The fuzzer replaces it with fuzzNow. Start of the sideband engine goes through its own adv748x_msc_start pointer, and the sequence test restores that by assigning msc_context_init back. Every override needs a matching hand-written restore, and each new seam adds another extern.

I'm moving these seams into a shared g_hddec_calls table from hddec_calls.h. I'll add hddec_calls_reset() so a test can restore everything in one call instead of knowing each default. This file just includes the header and calls g_hddec_calls.now_ns(). The backoff maths and the choice of queue stay as they are. I also update msc_ready_queue, msc_resend_wait_ns, hdmi_first_selection and the fuzzer, and drop the extern from the internal header. The monotonic default probably moves into the table's initializer, which still needs a look. Tests should check that an overridden now_ns drives not_before and readiness, and that after reset the monotonic clock and msc_context_init are back in place.